The settings, mode and history-box enums are plain unscoped C-style enums, such as fsSmall and hbFindExpressions. Their prefixed names leak into the kes namespace and convert silently to int. They should become scoped enums, so that values stay in their own scope and are not mixed with integers or with each other by accident. The hostile-input tests need to keep compiling and passing.

Today InitialMode and FontSize are unscoped enums backed by int32_t, with hand-prefixed names like imFind and fsSmall. Mode and HistoryBox probably follow the same pattern. Because they convert implicitly, code indexes arrays with a HistoryBox directly and assigns a FontSize to an int. I am turning them into enum class with the same underlying values. Small stays 0, and the InitialMode indices 0–4 are unchanged, so anything persisted or matched to combo-box indices keeps its meaning. I am making the types scoped rather than just renaming the constants, because only scoping removes the implicit conversions.

The cost is that every implicit use needs an explicit cast. PreferencesDialog::FormCreate now casts to int before its range check. The history recorder casts HistoryBox to size_t when indexing, and it looks section names up through a function instead of indexing kHistorySections with the box. In this test file, the settings fallback check now expects FontSize::Small. The history load callback compares against HistoryBox::FindExpressions, and historyWith indexes HistoryBoxes by the scoped value. HistoryBoxes therefore has to accept a HistoryBox key, which I still need to check. The tests should keep asserting the same defaults and the same per-box behaviour.